The pay sheet's exact computation still builds a PayoutControl object and threads it through every SettingSheet::compute call, even though the big-win test no longer needs per-instance state. Drop that parameter so pay sheet generation matches the rest of the code and has nothing redundant to construct or pass.

Today PaySheet::exact makes a local PayoutControl and passes it by reference into SettingSheet::compute for each line setting and machine pay. Inside, compute hands it on to FreeSpinChain, which calls control.isBig to decide whether a free-spin win is kept. Elsewhere, OutcomeEnumeration::classify and FreeSpinChain are moving to a static PayoutRule::isBig(win, lines, scatters). That function takes its arguments in a different order from the old control.isBig(lines, win, scatters), so each call site needs checking. With the object stateless, keeping it as a parameter only misleads.

The fix here is small. I remove the include and the local control, and I call compute with just paid, free, machinepay and bandBet, which matches the new header signature. I could keep a default argument or an unused overload, but callers would still be able to build a PayoutControl, so a clean removal is better. A test should confirm that the exact sheet's totals, big flags and featureWin stay unchanged, especially around the big threshold where the swapped argument order would show up.